When a game's factor, comment or edit boxes are saved, the record is read back and changed in place. The save does not check whether that record still holds the game the window showed, or whether the field still holds the value shown. If another window or program has since moved, replaced or edited that game, in the season file or the line file, the save quietly overwrites someone else's data. A save should write only what the user changed. It should refuse, and say so, when the file no longer matches what was on screen. The window should then show the week as it is stored now.

Today UpdateGameRecord opens the season file, decodes record `record`, and runs the caller's edit on whatever it finds. It then encodes the result and puts it back. PutGameFactor and PutGameComment are thin wrappers over it, and WriteRecordLines does the same for the spread and total. None of them knows what the window displayed. If the file was re-sorted, a game was deleted, or another window changed the same factor, the write lands on a different game or silently undoes the other change. The only failures reported are a missing file, a record out of range, or an I/O error, returned as a bool with a reason string.

The fix is to hand each writer the record as shown. The writer builds the wanted record from that, marks which fields it owns, and lets a shared rule compare the file's current record with the shown one before writing. That rule is WriteShownFields, returning a GameWrite, and the line-file writes go through the same rule. I considered keeping the edit-callback form of UpdateGameRecord and adding a check inside it. But a callback can touch any field, so the writer could not tell which fields it owns. An explicit shown/wanted pair with an owned-field list makes the check exact: the identity of the game plus the owned fields must match, and other fields may have moved on without blocking the write. So UpdateGameRecord goes away from this header. PutGameFactor and PutGameComment take `shown` and an optional `stored` out-parameter and return GameWrite instead of bool and a reason.

SaveGameEdits gains `shown` too. It should write only the boxes the user actually changed, not the whole record, so an untouched box never clobbers a concurrent edit. It still checks every box first, as ApplyGameEdits does. A spread or total may go to the line file. There the shown line and total come from the week listing, so WeekLine now needs Year and Week to identify the game. GameSave gets a Stale status for when either file no longer matches, with the message built by ChangedSinceShown. The season-file write and the line-file write are separate, so each can be stale independently. The comment on Stale says the file that refused was not written. That can leave the record written while the lines are stale, and the caller must report that state honestly.

On the GUI side, OtherFactorsWindow::StoreFactor passes its record_ and, on stale, shows the message and reloads the week via ShowWeekAsStored. On success it adopts the stored record rather than re-reading it in a separate step. The comment path and the edit window probably need the same treatment, which still needs a look.

Tests should pin down four cases. First, a factor write succeeds when the record is unchanged. Second, it is refused as stale, leaving the file untouched, when the teams or week differ or the factor itself was changed on disk. Third, it still succeeds when only an unrelated field changed. Fourth, SaveGameEdits with only one changed box leaves others' concurrent edits to other fields intact.